Marked points cannot be added as items in their own right. Today only the conic drawing puts small markers at foci, and the user cannot place, remove or label such points. Users want points as ordinary items that are stored in the file, drawn and labelled like everything else.

The kind enum numbers items as the file stores them: functions, conics, parabolas, Polyline at 20, and text curves from 40 onward. isKnownKind accepts only those groups plus AreaRegion, so a row with any other number probably counts as unknown wherever that check guards reading. I am adding a point kind. It needs a fixed number, and 30 sits in the unused gap between Polyline and the curve block, so no saved number shifts. I also list it in isKnownKind next to Polyline rather than folding it into the conic or curve predicates, because a point is neither of those.

The drawing code then gets a Point case in drawItem. The automatic focus markers leave the hyperbola, parabola and ellipse drawing, since points now carry that job. A test should pin that 30 maps to Point, that isKnownKind(Point) is true, and that a neighbouring unused number stays unknown.